After an ADIF import, the first QSO saved afterwards is slow. Instead of carrying the award evaluation forward from the single appended line, it reads and evaluates the whole logbook again. This happens for both Stay@Home and Staysafe. Saves after a change or deletion behave the same way.

Large logbooks make every save after an import noticeably slower. The import has just written the whole logbook, so that work should not have to be done again. The save after an import should be an append-only update for either award, with exactly the result a full evaluation gives.

A save ends with `ErgaenzeStayhome`, which tries to go on from the appended line alone. That only works if the kept logbook state still matches the file. It reports through `nurAnhang` whether it managed this. An ADIF import rewrites the logbook sorted and in its encoding. Probably the kept state is then stale or missing, because the file's stamp and line count changed behind it. So the next `ErgaenzeStayhome` falls back to reading everything. In the window code, the evaluation after an import is also just `AktualisiereStayhome`, which reads the file.

The fix is for whoever rewrites the logbook to hand over the lines it wrote and the stamp after writing. The evaluation then takes those lines for the file and writes the kept state anew from them. Checked under the lock, if the file's stamp no longer equals that recorded stamp, another program touched it, and the evaluation must read the file. For the import, the window should take the import's own evaluation result rather than evaluating again. The window then prefers, in order, an import result, an appended line, a rewrite, and only then a full read.

I could instead have the import call the existing overload that takes a `QStringList`. That skips the read, but it says nothing about keeping the state, and the next save would still read everything. The kept state also has to serve both awards. A user may switch between Stay@Home and Staysafe, and a state that only fits the award evaluated at import time would fail the append for the other one.

In the import tests, I want a test that pins this down end to end. Start from a logbook with one line and import two records, one a plain DL1ABC contact and one OH2STAYHOME with a received QSL, and check that both were added. Then, for Stayhome and then Staysafe, save one QSO through `Logbuch::SpeichereQSO` and require an `anhang`. Run `ErgaenzeStayhome` and assert `nurAnhang`. Compare `memostayhome`, `lZFStayhome`, `staysafeErgebnis` and `stayhome` against `AktualisiereStayhome` with `alle` set. The Staysafe pass runs after the Stayhome save, so it also checks that the state the first append left behind still serves the other award. The full comparison runs with `dateienSchreiben` off so it does not overwrite what is being checked.

The test file needs the `logbuch.h` and `qsorecord.h` headers for `Logbuch` and `QsoRecord`. The award tests should cover the same guarantee for change and deletion, over several seeds. They should also check that a rewrite whose file was changed by someone else is read from disk.